The migration-plan and migration-plan-verify commands each carry their own copy of the same start-up logic: working out the program name, dropping it from the arguments, and answering help or a parse error with usage text and an exit status. The copies can drift apart. Both commands should share one implementation so that help and usage errors behave the same everywhere.

Today each Run takes the program name from the first argument. If that is empty and the host provides executable_path, it falls back to that. It then parses the remaining arguments and switches on the parse status. On help it writes UsageText to standard error and returns 0. On error it writes the diagnostic plus a newline, then the usage, and returns 2. The two bodies are near-identical. The only difference is that verify qualifies ParseStatus with cli::. I want three shared helpers next to the migration-plan command code: one for the program name, one for the flag arguments, and one that answers the scan. The last returns an optional exit status, so each caller stays a short guard and keeps its own ParseOptions and Options types. I pass UsageText as a function pointer because each command has its own.

The edge cases must keep their current behaviour. An empty args vector still yields no flags. An empty first argument with a null executable_path still gives an empty name. Help must still return 0 and errors 2, with the same order of output. Once the helper owns the usage exit code, kStatusUsage no longer has a use here, so I drop it. kStatusMissingRollback stays at 2. Verify needs the new include and cli:: qualification, and its own kStatusUsage probably needs a look too. Tests should pin down the output and status for help, a bad flag and the executable_path fallback, for both commands.